The splash screen's post-decision delay is a process-wide static that tests poke directly, and QML can neither read it nor bind to it. Also, when fetching the user's data at startup fails, the failure is silently dropped: the user goes to the home layout with no message. I want the delay exposed as a proper, observable property of the splash singleton, negative values ignored, and startup user-fetch failures reported to the user like other failures.

Right now the delay lives in an anonymous-namespace `g_delayMs` (3000) that the static `setDelayMs` overwrites without any checks, and `run()` starts its single-shot timer from it. Because it is a file global, it is not tied to the singleton instance. It also has no notify signal, so a QML binding or a test cannot observe it. I'll move it into a member `m_delayMs` defaulting to 3000 and make `setDelayMs` an instance setter. The setter will return early when the value is unchanged or negative, and otherwise emit `delayMsChanged`. The header then gets a `delayMs` Q_PROPERTY and a `state` property. Callers of the old static setter, probably test setup, will need to go through `SplashCubit::instance()` instead.

In `navigateDirction`, the result of `AuthRepository::getUserData()` goes straight into `Session::setCurrentUser`. That setter is becoming a JSON-record setter, so the call has to move to `CurrentUser::set`. I'll pass `user.toOptional()` so a failed fetch clears the user instead of keeping a stale one. I'll report `user.failure()` through `FeedbackReporter`, matching what the auth cubit now does. Routing stays `home_layout` even on failure, because a 401 already replaces the splash route, which the existing check in `run()` respects. Tests should pin down that a negative or repeated delay emits nothing, that a changed delay emits once, and that a failed user fetch shows a snack while still navigating home.